Many payroll tests each build their own accrual run, start a worker thread, join it and check that it succeeded. The code is the same every time. When a run fails, the tests report only a bare false, with no word on which month failed or why. Running a month should be one shared step of the test program, and its failure should say what went wrong.

Right now the pay summary test spells the run out inline: an npaymar::AccrualRun with g_lYear and g_lMonth, a std::thread calling RunAccrualOnThisThread, a join, then ASSERT_TRUE(run.succeeded). The other-payments, vacation and accrual tests repeat that block, sometimes with their own year and month. The demo-month and accrual-figures fixtures each wrap it in a protected void RunTheMonth. Because those helpers are void and assert inside themselves, a failure only stops the helper, not the test that called it.

I'll put a single RunTheMonth on PayrollProgram that takes a year and month, defaulting to the working month. It returns a ::testing::AssertionResult, so callers write ASSERT_TRUE(RunTheMonth()) and can stream "run " << round onto a failure. The failure message names the month and year, and adds a note when the run was refused because another run was going on. The test that runs the month while the UI thread holds its own transaction can keep the result and check it after the rollback.

In this file the call becomes ASSERT_TRUE(RunTheMonth()), which defaults to the working month exactly as the inline block did. The AccrualRun.h and <thread> includes are no longer needed here, so they go.